The window's close-up and the command-line close-up each finish the picture on their own. Each one draws the styled close-up, then adds the field circles, then applies the night palette. They should produce the same finished picture from one place, so the window and the CLI output cannot drift apart.

Right now TPlainSky::FormResize calls DrawStyledCloseUp. It then makes a Canvas on picture_. If main_.Circles is set and returns a non-empty list, it calls DrawFieldCircles with zoom_, and if view.Night is set it calls MapToNightPalette. The CLI DrawWindow repeats the same three steps with its own request fields. Two copies of the finishing steps are an easy place for the outputs to differ, for example if one side starts doing the circles or the palette in a different order. I want both callers to go through a shared DrawFinishedCloseUp that takes the zoom and the circle list. The CLI can then return what it returns directly.

Here I collect the circles first, with an empty vector when main_.Circles is unset, and pass them in. The helper has to draw nothing for an empty list, the same as the current guard. ShowTitle currently runs before the circles and the night mapping; after the change it runs after the whole finished drawing, so that order changes. I include print/finished_chart.h. A test should check that the window and the CLI give byte-identical bitmaps, both with and without circles and both in day and night mode.